The server loop that reads requests from stdin and writes replies to stdout talks to the descriptors directly. Tests therefore cannot make it see a pipe that cuts a message apart, a closed input, or a vanished workstation. It should take the same replaceable system-call layer the rest of the link code now uses.

Today ServePipes takes the two descriptors, the LinkServer and the Logger. It hands them to ReadRequestMessage and WriteReplyMessage, which reach the real system calls. It stops with 0 and "input closed" when the read reports kEnd. It stops with 1 and "output closed" when a reply cannot be written. The message helpers are getting a platform::SysIo& as their first parameter, so ServePipes must take one too and pass it through. That is the only change to its behaviour.

I make `io` the first parameter with no default. There is a single caller, main, and it passes velmora::platform::PosixSysIo() explicitly. The defaults elsewhere exist to keep many callers unchanged, and that reason does not apply here. A test should drive ServePipes with a fake SysIo. Input that ends should give 0 and "input closed". A write that fails with a broken pipe should give 1 and "output closed". A request delivered in small pieces should still be parsed and answered.